The invariant checker flags a false break for a QX61Modif day with no hourly records. On such a day the counter reads short of the full day and sits beside dT-below-dTmin time. The daily row correctly holds the counter's difference less that dT time (T5), yet it is reported as disagreeing. The check should accept that row, and a row an hour off should still be caught.

The "across" check compares the daily row's time with the counter's difference (DSTnarLab). It allows a window built from the cut, flows, clock-back and rounding. When an hour lacks its record, nothing tells which hours a QX61Modif counter short of the day was running. The meter's row is then the counter's time less all the T5 time it runs on through. That value falls outside the current window, so a valid row reads as a break. I plan to accept, only when not every hour is present and the class is QX61Modif, a row that agrees with s.value − T5. The tolerance sums the halves plus CounterRounding, and the difference must stay below `most`. I prefer this to widening the general window, which would hide real errors for other meters and for complete days.

A unit test pins the case: counter 13.500 with T5 2.267 and one hour missing. A row of 11.23 gives no break, and 12.23 gives exactly one. I also add a generated scenario to ExtraCases for QX61Modif and its volumes variant. It covers a day with no hourly records, dT below dTmin from 02:21 to 04:37, roll-over at 09:00 and restart at 20:00. That exercises the path end to end.